Right after the app starts, the pomodoro timer accepts actions before it has restored its saved state. If I press start (or pause, resume, abandon, rest again) in that first moment, the new session can be overwritten by the restore that follows. It can also be planned with the default durations instead of my saved ones, because the settings have not loaded yet. Every timer action should take effect only after the saved timer state and settings are in place. If the timer is torn down during start-up, no pending action should hang.

Today `build` posts `_restore` to the scheduler at high priority and returns. Nothing stops `start`, `pause`, `resume`, `abandon`, `restAgain`, `abandonPending` or `syncCompletedCountFromDb` from running before that restore has finished. Each of them checks at most `_disposed()`, `_completing` and the timer's own state. So `start` can open a session and publish a running state, and then `_restore` reads the stored timer keys and `planTimerRestore` replaces that state. The restore also reads `_settings()` without waiting for the settings provider. The plan, and any period started meanwhile, can therefore use the record's default durations instead of the user's.

I want one gate, `_ready` of type `ReadyGate`, that every public action awaits first. It opens once the restore is over. I don't want a flag that makes early actions return, because a press during start-up should still take effect, just later. I also considered chaining the actions onto the restore task, but the restore is fire-and-forget through `detach`, and the engine says operations are not serialised. A gate that each action waits on fits better than a queue.

The gate has to open on every way out of `_restore`, and there are several. The restore can return early when nothing was persisted, return early when the engine is disposed after an await, finish with a plan, or throw. A small RAII guard that calls `_ready.open()` in its destructor covers all of them. The gate also has to open when the posted lambda finds the engine already disposed and never runs the restore. The `onDispose` callback opens it too, so waiters wake up, see `_disposed()`, and return.

One trap is the restore's own call to `syncCompletedCountFromDb`. If that public method now waits on the gate, the restore would wait on a gate that only it can open, and hang. So I'm splitting the body into a private `_syncCompletedCount`. The restore calls the private one, and the public one awaits the gate and then delegates to it. Inside the restore I'll first `co_await ref().future(settingsProvider)` so the plan uses stored durations. A failure there is swallowed, which leaves the defaults. Then I re-check disposal. While I'm here, I'll read the timer keys in one `getStrings` call over `settings_keys::kTimerKeys` and map them back by position, instead of making nine separate `getString` awaits. That needs the settings-keys include and `<string_view>`, and the repository gains `getStrings`.

I'm also dropping `_scheduleEndNotification`. It is a no-op that returns `readyTask()`, and its awaits scattered through the actions only add suspension points. The activity dependency's type changes from `AppActivity` to `TimerActivityReporter`. That touches the `Services` struct, the includes, the header's forward declaration and the type of `appActivityProvider`. The provider's wiring elsewhere probably needs a look so it still builds the right object.

Tests should pin down several things. An action issued immediately after build waits for the restore and is not overwritten by it. A restored or newly started period uses the stored durations even when settings load slowly. The gate opens when nothing was persisted, when the restore throws, and when the settings load fails. Disposing before the posted restore runs, or while an action waits, lets that action finish without doing anything. And the restore's count sync completes instead of deadlocking.